In the Matings view, each ewe and ram entry shows the sheep's index and accuracy, for example "-$1.25 (0.56)". Today these figures always come out with a dot decimal point, whatever number conventions the user has chosen. A user working with a decimal comma sees "$1.25" and "0.56" in the lists while the rest of the program uses commas. The index should be written as money, and the accuracy as a number, in the session's conventions.

Right now withIndexText copies the two index cells into the entry as raw text. It skips a sheep whose dollar cell is kIndexUnknown or kIndexEvaluating. For the rest it moves a leading minus sign outside the dollar sign and adds the accuracy exactly as the cell holds it. That text is the core's machine form, so the decimal point is always a dot. I will parse both cells with parseNumber and write them through the Conventions the caller passes in: conventions.money(dollars, 2) for the index and conventions.number(accuracy, 2) for the accuracy. This also drops the hand-built "-$" prefix.

The old check compared the dollar cell against two known placeholders. The new rule is broader: leave the entry unchanged if either cell fails to parse. That covers those placeholders and any other non-numeric text, including a bad accuracy cell that used to pass straight through. The header gets a default `= {}` for the new parameter so existing callers keep compiling. FrmMatings should pass session_.conventions everywhere it calls withIndexText, both in withIndex and in the mate and clear handlers. Tests should check that default conventions still give "-$1.25 (0.56)". They should check that a comma convention puts commas in both figures. And they should check that the placeholders, or an unparsable accuracy cell, leave the entry text as it is.